When `read` fails because the text has no complete parse, the caller only gets "read: no parse". Nothing says where in the input the text went wrong. For long inputs that makes failures hard to diagnose. The no-parse error should report, through the exception's `position()`, the byte offset where reading stopped. The message text should stay as it is.

Today `read` calls `detail::completeParses<T>(text)`, which collects parses whose remainder is only white space, keeping at most two. If there are none, it throws `ReadError(Kind::NoParse)` and carries no position. The `ReadError` constructor now accepts an optional position and stores it in the error's info. I will give `completeParses` an optional `std::size_t* stop` out-parameter, so callers that don't need it are unaffected. When there are no complete parses and `stop` is set, I take the shortest remainder among all partial parses in `all`, after skipping spaces. The baseline is the space-skipped whole text, so when nothing parses the offset points at the first non-space character. The offset is `text.size()` minus that remainder. Using the longest partial parse reports the furthest point any reading reached, which is more useful than the first alternative's.

The ambiguous case keeps no position. A test should pin down several cases: the offset for garbage after a valid prefix, including intervening spaces; leading spaces before unparseable text; empty or all-space input, where the offset equals the size; and `what()` staying "read: no parse". The hand-written Mix and Tix readers get the same convention separately.